The race editor records whether its six pick lists are loaded in a shared global flag, listen_geladen_jn. Reopening the window or resetting that flag refills the lists and duplicates entries. The lists should be filled exactly once per form without depending on shared global state.

Right now Form_Activate returns early unless ctx.vars.listen_geladen_jn is "nein". Otherwise it calls m_pickLists->fillLists() and sets the flag to "ja", and finish() puts it back to "nein" on every close. The form's own state therefore lives in a global that any other code can reset. The current test even does that deliberately and expects combo(1) to grow from 3 to 6 entries. The pick-list object should own its "already filled" state, so Form_Activate becomes a guarded call to a fill-once method, and finish() no longer touches the flag.

Several editor tests assert the flag after new, delete, cancel, and opening a new race. Those assertions go away. The activation test should show that both the second Form_Activate and the real window activation leave combo(1) at 3 entries, with the shown text kept. Other users of listen_geladen_jn probably need a look, and so do the parallel moves away from plz_aufruf in the postal directory.